The fault-injection harness sets up the same three kills twice. One set serves the stop stages "burn", "filing" and "insert". The other serves the recovery stages "recover-burn", "recover-filing" and "recover-metadata". The two blocks are identical, watching the same folders, suffixes, events, moments and ffmpeg expectations. If someone changes one and forgets the other, the stop and the recovery end up being tested at different points, and nobody notices. Both paths should kill at exactly the same points, defined in one place, and every existing stage name should keep working as it does today.

In `run`, the stages "burn", "filing" and "insert" each call `killWhenCreated` with fixed arguments. "burn" watches the work folder for ".overlay.mp4" on IN_CREATE at Moment::Written with Ffmpegs::MayRun. "filing" watches the day folder for ".partial" on IN_CREATE at Moment::Created with Ffmpegs::NoneRun. "insert" watches the day folder for ".metadata.json" on IN_MOVED_TO at Moment::Created with Ffmpegs::NoneRun. `recoverUntilKilled` repeats exactly these three calls for "recover-burn", "recover-filing" and "recover-metadata". These are the same filing steps, run either by the stop or by recovery. They are copied by hand, so nothing keeps the two copies in step.

I'll add one helper, `killInFiling`, that takes a step name, the work folder and the day folder, and holds the three calls. Both entry points will call it. I'm keying it on the stop's step names because "burn", "filing" and "insert" already name the moments. `run` can then pass its stage straight through. In recovery I strip the "recover-" prefix with `mid(8)`, since that prefix is eight characters. The odd one out is "metadata", which maps to "insert". I'd rather map that one name than rename the recovery stage, because renaming it would break whatever starts the harness with "recover-metadata". A switch on an enum would also work. But the stage strings already arrive as text, and a small string-keyed helper stays closest to the surrounding `if` chains.

There are a few edge cases. The helper does nothing for a step it doesn't know, so each caller must check its own stage names before calling it. That way an unknown stage still falls through to the existing `else` branches. In `run` that is the "header" branch and whatever follows it. In recovery it is the "recover-record-" prefix, which has its own `mid(15)` parse, and then the final `else`. The condition in each caller names exactly the three stages, so "recover-record-N" cannot reach `killInFiling` by accident. The work folder and day folder are computed before the dispatch, and the day folder is created with mkpath, so the arguments don't change.

Nothing else in this file needs to change for the dispatch. Other parts of the project are changing around recovery: it now names the burned copy in the record before filing it, and logs the default folder by a readable name. The tests are also gaining a shared check that exactly one filed, indexed video is left. None of that alters the kill points here, though the checks after a kill should probably use that shared helper.

A test should run each of the six stages and confirm the process dies at the same event as before. Burn dies once the overlay has bytes, filing dies on the ".partial" creation, and insert or recover-metadata dies on the metadata rename. After each kill, a fresh start should find exactly one filed, indexed video and nothing left in the private folder. The recover-record stages should still die at the given record count.